The answering thread still decides how the resolution file is written. For a file it doesn't trust as its own table, it serializes the whole table itself, which is heavy when the table is large. A save outcome that comes back can cause another refused save, which leads to yet another outcome, one nested inside the next. Reloads and table releases also travel as flags on a general save job. The answering thread should only report learned names and requests. The saver should own the file and decide how to write it, and it should report back when waiting clients may be told.

Right now the loop builds `queries` with `settings.loadedFile.exact`, so `PendingQueries` knows whether the file can simply be appended to. When it can't, it writes out the whole table. `StartSaver` is given the file name and the loaded file separately. One `SaveJob` struct carries everything: a ticket, a `whole` flag with bytes, learned names, a `reload` flag and a `released` table. `HandOn` pushes the released table and then each save. A refused save becomes a `SaveOutcome` with `no_buffer_space` and goes to `HandleSaveOutcome`. That calls `TakeSaveOutcome` and then `HandOn` again, so refusals can recurse without a clear bound.

The root problem is that file policy lives in the wrong thread. Deciding between appending and writing the whole table needs the file's identity and its exactness, and only the saver looks at those. Handing the answering thread that choice forces it to serialize the table, and it also keeps a copy of the "appendable" state that can drift from the file. I'll give the `Saver` the file name and the loaded file when it is constructed, so `StartSaver` only needs the wake handle. `PendingQueries` then loses the exactness argument. Once file state has moved, it is better to move the whole decision than to keep patching the append/whole split in `PendingQueries`.

Jobs become a variant instead of a struct full of flags. There are three kinds: a learned name with its ticket, a table to free, and a request to read the file anew. The reload path then simply pushes a read-anew job. As before, if that push is refused the request is dropped, like a signal sent twice. The saver reports back through `SaverReport`, and the main thing the loop needs from it is that learned names up to some ticket are settled. "Settled" means the names are on disk or held by the saver for a later write. Either way their clients can be told.

`HandOn` walks `out.saves` and pushes each job. If a learned-name job is refused, I print the save error line with the file name and `no_buffer_space`, and I append a settled report for that ticket to `loop.reports`. I don't call back into the query logic from there. A refused free-table job needs nothing more: the moved-from job is destroyed here, so the table is freed on this thread. I take the ticket from the variant before moving it, and use 0 when the job isn't a learned name. That relies on real tickets never being 0, which is worth confirming in `PendingQueries`.

In `TakeResults` I drain the saver's reports into `loop.reports` and process them by index. For each one I call `TakeSaverReport` and then `HandOn`. Handing on can push more reports onto the same vector, so I use an index rather than iterators that a push could invalidate, and each report is moved out before `HandOn` runs. This turns the old recursion into one flat loop that ends when the vector stops growing. I clear `out.saves` after the walk so no job is pushed twice.

Tests should cover a full job queue. A refused learned name should produce exactly one error line and release its waiting clients. A refused free-table job should still free the table. A reload while the queue is full should be dropped quietly. I'd also check that a report produced during handing on is taken within the same `TakeResults` call, and that a long chain of refusals doesn't deepen the call stack.